The main window's menu bar is built by a long run of hand-written calls: every item gets its own add call, then separate lines to hide it, disable it, make it checkable or connect it. The captions, shortcuts and initial states of the File, View, Tools, Message and Help menus are scattered through that code. They are hard to review against each other and easy to get subtly wrong. I want the whole menu bar described in one readable place, next to the existing description of the tool band. Message items that match a toolbar button should act exactly as that button does.

Today `WrenMessage::buildMenus` creates each menu with its own `addMenu` call and each item with its own `addMenuItem` call. State is set afterwards, item by item. `mnuFileViewPAB` gets `setVisible(false)` and `setEnabled(false)`. The three view toggles are looped over to become checkable and checked. A separator is added by hand before "Show Ignored Messages", which is made checkable separately. Connections are mixed in as well: `mnu_Exit` goes to `close`, and the view toggles go to their `toggle…` slots. The File and View sections alone take dozens of lines for a handful of items. The rest of the menus presumably follow the same pattern. The tool band, by contrast, is already a flat table, `MainTools[ToolCount]` of `ToolDef`. That is the shape I want the menus to take too.

So I'm adding a declarative table in this file beside `MainTools`. `MainMenuCaptions` holds the five menu captions, indexed by a `MainMenu` enum. `MainMenuItems` is a vector of `MenuItemDef`, and each entry carries:
- its menu, its command name and its caption;
- a `QKeyCombination`;
- an optional tool index;
- a bit set of flags: hidden, disabled, checkable, checked, and separator-before.

I considered keeping the imperative style and just giving `addMenuItem` more parameters. That would still spread the layout across code, and it wouldn't let a test walk the menus as data. A table whose entries read like the old menu editor's is much easier to compare line by line. It also puts the key, the hidden state and the tool link of each item side by side.

Some details need care. An item with no shortcut uses `NoKey`, which is `QKeyCombination::fromCombined(0)`. The builder has to turn that into an empty `QKeySequence`, not a sequence holding key 0, so it tests `toCombined()` first. `MenuChecked` must imply checkable, so the builder makes an action checkable when either check flag is set. The separator flag means "a separator before this item", which matches where the old code called `addSeparator`. Hidden items such as "Todays Messages only" on Ctrl+T and the reload variants stay in the menu. Their actions exist and keep their shortcuts, so I only make them invisible. Items with a tool index (`ABNew`, `ABPrev`, `ABNext`, `ABKill`, `ABEdit`, `ABReply`, `ABForward`, `ABRefresh`) get a generic connection to `runMainTool`. Every other item keeps `tool = -1`, and the window must connect it by name.

In the window, the old per-item code gives way to a loop over the table. The direct connections currently made inline still have to be done by name after the loop; nothing in the table carries them. Those are Exit to close, the three view toggles, and show-ignored. I need to check that `viewToFrom_`, `viewToolBar_`, `viewPreview_` and `viewIgnored_` are still assigned, probably by looking them up in `menuItems_`. The header gains `QKeyCombination` and `QLatin1StringView` includes, plus the enums and struct. The vector is filled at static initialisation from the `CommandName` constants. That is fine if those are constant-initialised, but it is worth confirming.

A test should pin down the table itself:
- every `tool` is either -1 or below `ToolCount`;
- names are unique;
- items of one menu sit together in menu order;
- the separator, hidden, disabled and checked states come out on the built actions as the flags say;
- items with `NoKey` end up with an empty shortcut.

Triggering a Message item with a tool index should run the same tool as its button. Checking that Exit, under F9, still closes the window would catch a lost by-name connection.